Two comments in the LinkLabel constructor are clipped to the point of being hard to follow. "…for the life of the program: once." and "From the keyboard only, …" leave the reader to guess what happens once and what is keyboard-only. They should read as full sentences, so the intent of the factory install and the focus policy is plain to anyone maintaining the class.

The constructor installs the accessibility factory through a function-local static bool, so `QAccessible::installFactory(linkInterface)` runs only on the first LinkLabel built. The comment above it ends in a bare "once", which doesn't say what is done once. Further down, `setFocusPolicy(Qt::TabFocus)` carries a comment that begins "From the keyboard only" with no subject. The reason is real: a click opens the page at once, so the label only needs focus via Tab. But the sentence never says that it is the link taking focus. Neither comment is wrong, only too terse.

I'm only rewriting the two comments as complete sentences. One says the factory is installed once because Qt keeps it for the program's life. The other says the link takes focus from the keyboard only. The code stays as it is, so there is no behaviour to test and nothing else in the project needs to follow.